When a repeating auto-button's click fails, today's handler only catches std::exception, so any other thrown type escapes back through Qt's timer event code. Such a failure should still stop the repeating and appear in the same titled error box as every other failing command.

Right now TAutoButton::timerEvent wraps QAbstractButton::timerEvent in a try that catches only const std::exception&. In that case it calls stopRepeat and hands the error to ReportControlError. Anything not derived from std::exception goes straight out of a Qt event handler. The control-error reporting also reaches the same box as the one commands use. Elsewhere the project is moving to RunGuarded from controls/error_guard.h. From the startup test, that path titles the box with the application title, shows "Unknown error" for non-standard throws, and clears the wait cursor, so I'll use it here too.

Stopping the repeat still has to happen before the box appears, otherwise the timer keeps clicking behind a modal box. So inside the guarded lambda I catch (...), call stopRepeat, and rethrow, leaving the reporting to RunGuarded. TUpDownButton::fire follows the same pattern. A test should throw a non-std value from a repeating click and check that repeating stops and one box is recorded.